Device answers are printed to the terminal exactly as received. A device that replies with escape sequences or stray high bytes can therefore drive the user's terminal. That includes 0x9B, which acts as CSI on some terminals. Answers shown on the terminal should arrive with every byte escaped, except printable ASCII.

Today `printable` escapes CR and LF as \r and \n. It escapes every other byte below 0x20, and DEL, as \xHH. Bytes from 0x80 up pass through unchanged, on purpose, so Shift-JIS text in the traffic log stays readable. That choice suits the log file but not a terminal, where a lone high byte may be taken as a control. I don't want to change `printable` itself, because the log and its test expect Shift-JIS kept as sent.

I'll turn the body into an internal `escaped(bytes, highBytes)` that also escapes b >= 0x80 when the flag is set. `printable` and a new `printableAscii` become thin wrappers around it, so the two can't drift apart. The header gets a declaration with a comment explaining why it exists, and the device run prints its answers through `printableAscii`. A test should pin 0x9B, ESC, 0xFF, and CR LF all coming out as hex or \r\n escapes, while the existing Shift-JIS case for `printable` still passes.